When a hotkey's script is aimed at the user selected in the user list and nobody is selected, the key should not quietly send a malformed command or do nothing without explanation. It should send nothing and tell the user, in the chat view, to select a user in the user list first. Hotkeys whose scripts name nobody must keep working with no selection.

Hotkeys::Run takes a key code and the selected user's name and runs that key's script with the name filled in. Names that would change what the script says, such as ones with spaces, CR/LF or a semicolon, are already refused: nothing is sent, but Run still returns true so the key counts as handled. An empty name probably gets past that check, so a targeted script would go out with a blank target. The right test is whether this script actually refers to the selected user, not whether a name came in. The 1941840 "grins" script names nobody and must still send with an empty name. Rejecting every empty name would break it.

For a targeted script with no selection, I keep the current contract: Run returns true and nothing is sent. The one addition is a notice in the main view, "select a user in the user list first". To test it I add a View() helper to the fixture that reads the main display document as plain text, which means including the display pipeline header. The test runs 108810 with an empty name and checks three things: nothing is sent, the notice appears in View(), and 1941840 with an empty name still sends its "grins" line.